The raw-SQL goods-profit server benchmark runs a query that differs from what the layer actually sends. The goods name is in Big5 collation on the server and the line names are not, so the raw query does not group the way the layer does. The benchmark should run the same grouping as the layer so that its timing is a fair comparison.

Today rawGoodsProfitServer prepares a RawPgStatement from kGoodsProfitSql exactly as written, binds D1 and D2 to kAll, and times it. The goods' name column carries a Big5 ordering on the server, but the lines' names do not. The layer groups both names in "C", because otherwise the server cannot tell which collation the joined column should group in. The raw statement leaves G.GOODSNAME in its native collation, so it either errors or groups differently, and the comparison with layerGoodsProfitServer becomes unfair.

I could edit kGoodsProfitSql itself, but that constant is probably shared with other benchmarks, including non-server ones that may not take a COLLATE clause. So I copy it into a QString and replace the token "G.GOODSNAME," with "G.GOODSNAME COLLATE \"C\",", which touches only this server variant. The replacement depends on that exact text, including the trailing comma, being present in the SQL, and that still needs a check. A test should confirm the rewritten statement prepares on the server and returns the same row count as the layer version.